Every benchmark program repeats the same steps in its main: register, initialize, run with the times reporter, print the ratio rows, shut down. When a user filters benchmarks on the command line, the ratio rows ask for times that never ran, and the program probably dies instead of finishing. Filtered runs should end cleanly with a short note, and each program should state only its measures.

In this file, main registers five benchmarks, all in microseconds. It then calls benchmark::Initialize, runs them into a TimesReporter, calls printRatios, and shuts down. The other benchmark programs do the same with their own names and units. Some of them compute rows inline in main instead of in a printRatios function. printRatios looks up times by name through reporter.seconds. That lookup probably goes through a std::map and throws std::out_of_range when a --benchmark_filter skips a measure, so a partial run crashes after the benchmark table has printed.

I'll put one shared helper in the header that holds TimesReporter. It takes a list of name, function and time-unit entries plus a report callback. It registers the entries, runs them, and catches out_of_range from the report, printing that the ratios need every benchmark to run. Fixing the catch once in the header is better than guarding each seconds call in every program. Programs that build rows inline in main need those rows moved into a printRatios function first. A test should run a program with a filter that excludes one measure and check that it prints the note and exits with 0. A full run should still print every row.